The money fields across the program disagree about how many digits they take. The generic money edit and one page's own money edit each fix their width from separate local numbers, 12 whole digits in one and 13 in the other. The whole program should use one limit for whole and fraction digits. Then the edits, and the checks that decide whether a stored amount fits its field, refuse and accept the same values.

Right now createMoneyEdit keeps its own constexpr WholeDigits = 12 and FractionDigits = 2. It passes them to createEdit and setFractionalLength, and sizes the field for those digits plus 2 for the comma and the caret. Another page defines MoneyWholeDigits = 13 in an anonymous namespace and sizes its field with its own arithmetic. Since each place hard-codes its digits, the edits can drift apart. A new check that tests whether an amount fits its field would need a third copy of the numbers.

I'm moving the money digits into a shared header as inline constexpr MoneyWholeDigits and MoneyFractionDigits, 12 and 2. Here I only swap the local constants for those names, so the values stay the same. The page's local 13 goes away, and that page's money edit switches to its own ApplicationSumDigits plus the shared fraction count. The business page's amount checks call amountFieldFailure with the same constants, so field and check agree. A test should pin that a 12-digit amount with kopecks fits and a 13-digit one does not. It should also check that the generic edit's default width stays the same.